The coaxial screen test has its own copy of the screenshot code: it reads the screenshot folder variable, resizes the window to two sizes and saves images. It returns early when no folder is set, so in ordinary runs the language-switch check at the end never executes. When it does run, that check only looks for "X axis", and nothing confirms that switching to German actually rewrites the result text or the file list captions. The test should always verify that a language change updates the screen, and its screenshot handling should match the other screen tests.

Today SaveScreenshots in TCoaxialScreenTest reads KYR5_SCREENSHOT_DIR and returns immediately if it is empty. Otherwise it creates the folder, resizes FForm to 1920x1080 and then 1280x720, waits 50 ms each time and saves coaxial-WxH.png. It then switches the language manager to "de", calls Translate, saves a German 1280x720 capture, switches back to "en" and checks that Label1 starts with "X axis". Because of the early return, that last check only runs when someone asks for screenshots. In a normal test run the translation path of the coaxial screen is not exercised at all.

I want to separate the two concerns. Image capture can go through the shared SaveWindowScreenshots call with the "coaxial" prefix, so the folder handling, sizes and waits are not repeated here. The language round trip then runs unconditionally after it. I am dropping the separate German capture rather than keeping special file naming just for this screen. An assertion on the German texts tells me more than an image that nobody compares. I also need to check that the shared helper returns quietly when the environment variable is unset, because the rest of the method now depends on continuing past that point.

For German, I check two things that Translate is responsible for. Label1 must start with "Steigungsfehler X-Achse: ", which shows that the result line is rebuilt from the coAxialSlopeErrors string in the new language. Column 1 of the Files header must read "Zuletzt geändert", which shows that the file view captions are refreshed too. I check Label1 with startsWith because the numbers and units after the prefix come from the loaded trends and the display units. Comparing the full text would tie the test to formatting it is not meant to pin down.

Back in English, I tighten the check to "X axis slope error:". The English fallback format has no space after the colon, so this prefix matches whatever value follows. The old "X axis" would also have matched an untranslated or partly stale label. The German Label1 check gets a message with the actual text (QVERIFY2 with qPrintable) so a failure shows what the label really says.

Alongside this, the screen's Translate now also sets the two tab captions. The file name box no longer forces a 5-point font, and the chart view and report page setup move into shared helpers. The test does not cover the tabs yet, which is worth a look later. While I am in this file I also move the QLineEdit include into alphabetical order and rewrap the few lines that run past the column limit: the circle writer's output line, the points file path and the QVERIFY2 message in the trend comparison. None of that changes behaviour.